Opening a browser window sometimes fails with "the browser opened no window", and a configured background colour is not reliably applied. The first page of each window is a small HTML data URL that carries the window's title tag and, optionally, a background style. When no target id comes back from the browser, we find the new page by its URL, and that lookup can miss. Window opening should succeed however the browser reports or normalises that first URL, and the background colour should actually reach the page.

Right now `open_window` builds `first_url` by gluing raw HTML onto `data:text/html,`: a `<title>` holding the nonce and, if `config.background` is set, a `<style>` whose colour comes from `colour_hex`, so it has the form `#rrggbb`. When there is no pipe we get no `target_id`, and `wait_attached` has to find the page by comparing `a.url == url` with the string we built.

Both problems come from putting unencoded text into a URL. The `#` from `colour_hex` starts a fragment, so everything after it is probably not part of the document, and the style never applies. Angle brackets, spaces and braces can also come back from the browser escaped or normalised. Then the auto-attach reports a URL that is not byte-for-byte what we sent, the exact comparison never matches, and we wait out `kAttachTimeout`.

I want to fix the URL at the source and also make the match less brittle. I'll build the HTML as a plain `page` string and percent-encode it before adding the `data:text/html,` prefix. Letters, digits and `-` stay as they are, and every other byte becomes `%XX` with uppercase hex. The loop reads bytes as unsigned char so that high bytes encode correctly. Encoding everything except that small set means the browser has nothing left to rewrite, so the URL reads the same everywhere. I'll keep `-` as well, because the nonce is `ql-window-` plus `random_hex(8)`. That way the nonce appears verbatim in the encoded URL.

Even with encoding, I'd rather not depend on the whole URL matching exactly. The nonce alone identifies the window, so `wait_attached` should take a URL fragment and accept any attached target whose URL contains it. The caller then passes `nonce` instead of `first_url`. I'll rename the parameter to `url_part` and update the declaration's comment to match. Matching by `target_id` stays as it is. A substring match on a random 8-hex nonce is unlikely to hit a page we didn't open. The title we search for on the X side is still the nonce, and since a tabbed window can add the browser's name after the page title, the X11 lookup also needs to accept the title followed by a space.

Tests should check that the encoder turns `#`, `<`, `>`, `{`, `}`, `:` and a space into `%XX`, keeps alphanumerics and `-`, and encodes a byte at or above 0x80 as two hex digits. A window opened without a pipe and with a background colour should attach within the timeout, and its page should show that colour.